When CascadeWindows is handed a parent window that has already been destroyed, it should return 0 and leave the given windows where they are. Cascading relies on the parent's client area, and a dead parent has none, so nothing should move.

CascadeWindows lays windows out inside the parent's client area. If the parent handle is stale, the client-rect lookup fails. Probably the result is not checked, so the cascade runs on whatever the rect holds and may still move the child and report it as cascaded. The fix is to stop as soon as the parent's rect cannot be read, returning 0 before touching any window. I prefer that over falling back to the desktop or workspace area, because a stale parent is a caller error and moving windows somewhere unrelated would hide it. The same unchecked-rect pattern shows up in the paint path. PaintOne should return when GetClientRect fails, and Ui_PaintTree should delete its DC and return FALSE when GetWindowRect fails. Several tests also get braces around EXPECT calls inside a bare if, which is probably there to avoid compiler warnings.

The test first cascades with a live parent and expects 1, so we know the call normally works. It then destroys the parent and puts the child back at a known rect with MoveWindow. It cascades again with the dead handle and expects 0. Finally it reads the child's rect with GetWindowRect and checks it still equals the earlier rect.